A forward or backward scan over a disk table fetches and fixes the record page again for every single record step, even when it stays on the same page. That makes reading a table record by record much slower than it should be. Scans should be able to walk the records of one page cheaply. They must still always see the current state: an update or delete on that page, eviction through a small cache, a page emptied ahead, a rollback, or another cursor reading the table in between. To make that possible, the page manager has to be able to tell a caller whether a page it handed out earlier is still valid.

Today the page manager's only signal of change is ChangeGeneration. It says nothing about a page object being evicted from FSharedPages, moved into or out of a session's DirtyPages, or dropped with a session. A record manager that kept a raw TMRVPage pointer between steps has no way to know whether that pointer still names the object GetPage would return for that number. Also, GetPage can call page->Synchronize(), which rewrites the bytes of the same object without any counter moving.

I want one cheap counter, FPageMoves, that grows whenever a page object joins or leaves any list the manager owns. The natural place is TMRVSortedPageList itself: Insert, Extract and Clear each bump it, and so does the destructor when items remain, because a session freed while holding dirty pages drops objects too. Trying to bump it from every call site in the manager would be fragile. Instead, each list holds a pointer to the counter it reports into. The shared list and every session's DirtyPages point at the manager's FPageMoves. A default-constructed list points at its own FOwnMoves, so other users keep working unchanged. Because of this, FPageMoves must be declared before FSharedPages and outlive the sessions, and AddSession has to pass it to TMRVSessionPageInfo. For Synchronize, I bump FChangeGeneration just before it runs, since the bytes may change under the same object. Clear bumps even on an empty list. An extra bump is harmless, but a missed one would not be.

Since the fast path will now check and fetch pages more often, Find gets an early return for an empty FItems. A session that only reads has an empty dirty list, so there is no point hashing.

The remembering side lives in the disk record manager. It stores the page, its number, the session, and both counters, and trusts the page only while both counters are unchanged and the table lock is held. The test has to pin down that a scan keeps reading correct IDs and values across an update and a delete on the next record, a full read by another cursor through a cache of two pages, a page emptied ahead, and a rolled-back transaction.